The test file for document controls does not follow the project's current formatting rules. Its table-driven test cases are wrapped to an older, narrower line width, and their column alignment is uneven. Across the rest of the codebase the formatter now fits lines up to a wider limit, aligns table columns consistently, and places one brace-initialized element per line once a list is broken. Until this file matches that output, every formatter run flags it as dirty and pollutes diffs. The file should be reformatted to match, with no change to what any test checks.

The tests in this file feed arrays of cases through `PlaceOfName`, a `TksListCombo`-style index check, and `TksFloatControl::SetValue`. Their initializer lists were laid out by hand or for a narrower column limit. The `cases[]` table in `WhereABoundValueIsKept` fits two pairs per line. In `ListComboGivesIndex` the padding after `{Value(2), 2}` and `{Value(3), -1}` does not line up with the other row. The float test's vector literal is broken across lines with several pairs packed on each line. Other files are being reformatted in the same pass: header declarations such as `PlaceOfName` and `ReadBankSource` are joined onto one longer line, and the same applies to trailing-comment alignment and include ordering. So the cause is a formatter configuration change with a wider limit, not a logic problem.

I am going to take the formatter's output as-is rather than hand-tune the tables. Hand alignment would drift again on the next run. The wider limit lets `WhereABoundValueIsKept` hold three pairs per row. The `ListComboGivesIndex` rows need re-padding so each column starts at the same offset. The vector literal in `CheckDateFloatAndLookup` no longer fits on one line, so the formatter puts each pair on its own line, aligned after the opening brace. That is a little tall, but it is what the tool produces and matches the one-element-per-line treatment of the `Add(people, ...)` call elsewhere.

The edge to watch is that no case is lost or reordered while rows move. The name table must still hold all eight entries with the same expected `BoundPlace`. The combo table must keep its eight taken/index pairs, and the float list its six pairs, including `Value("7,25")` → 7.25 and `Value(true)` → 0.0. No new test is needed. The existing assertions are the check, and they should pass unchanged, with the formatter reporting this file as clean afterwards.